When a sweep's total is far from every other machine of its CPU, the placement API marks it unconfirmed and the machine page says so. The sweep's own page says nothing, so someone arriving there by a link sees the placement without being warned that it counts in no other machine's standing. The sweep page should carry the same notice, and all three views should agree until a second sweep of that machine bears the first out.

Today `Handler::Placement` works out the unconfirmed flag inline. It looks for the catalogue entry whose `Sha256` matches and whose `Unconfirmed` is set, and passes the result to `PlacementJson`. `MachinePage` takes an `unconfirmed` argument and writes the warning paragraph itself. `SweepPage` takes no such argument, so the sweep page cannot warn. I want to pull the entry lookup into a small helper in the handler's anonymous namespace, used by both `Placement` and `SweepPage`, so that the two views answer the same question the same way. I also want to move the warning text into a shared helper that both pages call. Otherwise the wording drifts between pages. Its text now speaks of "this machine's latest sweep", which reads correctly on either page. `SweepPage` gains a trailing `bool unconfirmed = false`, as `MachinePage` already has, and the note goes under "Where it stands", just before the placement table.

The lookup only flags a sweep that is its machine's latest entry, so an older sweep never shows the note. A test should post six near sweeps and one far sweep. It should then check that the API, the sweep page and the machine page all agree on the flag: the far one is flagged and a near one is not. Finally it should post a second sweep of the far machine within 10 % of the first and check that the flag clears everywhere. Because the machine page's text changes, any check elsewhere that matches the old wording probably needs a look.